Each of several source files has its own small holder that closes a file descriptor when it goes out of scope. This file's reading helpers, `contentsOfPrivateFile` and `dataWithContentsOfFile`, use an anonymous `OpenFile` struct. The folder store and the Apple-event listener each have their own holder or close descriptors by hand. These copies differ in what they allow, such as moving, releasing or replacing the descriptor, and each one has to be kept correct separately. The wanted outcome is one descriptor holder for the platform layer that every file uses. It should be covered by a test, and the file readers should behave exactly as they do today.

In this file, both readers open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wrap the result in `OpenFile`. `OpenFile` is a struct with a public const `fd` member and a destructor that closes it when it is non-negative. `contentsOfPrivateFile` checks the descriptor, runs fstat, insists on a regular file, then reads in a loop that retries on EINTR. `dataWithContentsOfFile` either hands the descriptor to `Data::withMappedFile` or reads it into `Data` through `appendFrom`. Nothing here is broken. The problem is that the same idea exists elsewhere in other forms: an `Fd` class that cannot be copied, a `Descriptor` type in the folder store whose `reset()` closes it, and raw ints in `AEEventListener` that are closed one by one in its destructor.

I'll make a shared `platform::FileDescriptor` in platform/bsd/FileDescriptor.h and use it everywhere. It will support `get`, `isOpen`, `close`, `reset(int)`, `release`, and move construction and move assignment. Copying is probably deleted, as `Fd` did. I considered promoting one of the existing holders instead. `OpenFile` is too thin: its `fd` is const and public, and it cannot be moved or replaced. `Fd` cannot be moved either. The listener's members need `reset` and `isOpen`, and `FolderStore::openFile` returns the holder by value, so one fuller type serves all of them. In the store, the old `reset()` call becomes `close()`, which leaves `reset(int)` meaning "take this descriptor instead". In this file, the change is only the include, the removal of `OpenFile`, construction with parentheses instead of braces, and `file.get()` wherever `file.fd` was used.

Behaviour in the readers has to stay the same. A failed open still produces -1, which `get()` returns and the `< 0` check catches, so `strerror(errno)` still reports the open error. `withMappedFile` only borrows the descriptor, and the holder still closes it when the function returns, as before. Moving the holder must leave the source at -1, so that it never closes a descriptor twice. `reset` must close the descriptor it held before taking the new one. `release` must give up ownership without closing.

The test should open /dev/null and move it through a move-constructed holder and then a move-assigned one. It should check that each source reads -1 or not open, and that the descriptor is closed once the last holder leaves scope. Using `fcntl(F_GETFD)` failing as the sign of "closed" is enough for that. It should also check that a released descriptor stays open after the holder is reset to another one. That replacement descriptor is closed by `reset(-1)`, and `reset` returns -1.